When a recipe is saved, quantities the program formatted and the user did not touch are written to the record as the raw value with three decimals rather than as the window shows them. The saved record should hold every quantity exactly as its text reads.

Today `recordForSaving` keeps two paths. A quantity the user typed is stored as its text. A quantity the program formatted and the user left alone is stored as the value with three decimals. So a scaled or converted amount that reads well on screen comes back from the record as a bare decimal, and the record disagrees with the window. I want one rule: every quantity is stored as its text reads. The header comment on `recordForSaving` has to say that, and the small misalignment in the `SaveOutcome` comments can be tidied while I am here.

Storing the formatted text only works if that text is right for the unit. Metric units should read in decimals, such as "1.5 liters". Quarts and gallons are liquid bulk measures. So each conversion entry gets `metric` and `bulk` flags, worked out from the trimmed unit name without regard to case. The formatting code that reads those flags still needs a look.

A test should save a recipe with a program-formatted quantity left untouched and check that the stored quantity matches the displayed text, not a three-decimal number. A second case should do the same with a metric unit and expect a decimal.